The metrics result record still has unnamed spans of bytes where the real-time scan configuration, the pattern versions and the scan engine state live. Code that fills these has to poke at raw byte offsets, such as the fixed Ovkcpr version offset or memcpy into an engine state byte array. Three owned text pointers are named only by their offsets, which says nothing about their purpose. I want these parts of the record to have real, named members, with the layout and the freeing of owned texts exactly as before, so that the fillers and readers stop doing pointer arithmetic.

Right now EventDispatchResultMetrics carries region_18488, a 264-byte opaque block between the second owned text pointer and topn_scanned_files. Its comment only says it holds the scan configuration and pattern versions. engine_state is a 16-byte array at 18784. FillOvkcprVersion finds its text through kOvkcprVersionOffset, which is 18685, plus kOvkcprVersionBytes, which is 32, by casting the record to char*. OnMetrics copies scan_flag and reason into engine_state with memcpy at offsets 0 and 4, and sets byte 8 for enabled. The three owned pointers at 18456, 18480 and 18776 carry offset-based names. FreeMetrics and the FreeReleasesOwnedTexts test both list them.

The fix is to split these blocks into typed members at the same offsets. I am not moving anything. The 264 bytes become 24 bytes of unnamed padding, then four flag bytes at 18512..18515 (moxel_file_scan_enabled, sellan_enabled, sellan_report_enabled, scan_enabled), a 169-byte scan_schedule at 18516, ovkcpr_version[32] at 18685, ovkbmf_local_version[32] at 18717 and 3 trailing bytes. That sums back to 264, so topn_scanned_files stays at 18752. engine_state becomes engine_scan_flag and engine_disable_reason, both int32_t, then engine_telemetry_enabled and 7 bytes of padding. That is 16 bytes, so engine_metrics stays at 18800. I keep the leftover spans as region_* arrays rather than guess at their contents. The owned pointers I rename spare_text1..3. The comment notes that they are owned but no module here fills them, and FreeMetrics keeps freeing them in the same order.

Alignment needs care. ovkcpr_version sits at an odd offset, which is fine for a char array. The two int32_t members land at 18784 and 18788, both 4-aligned, so the compiler adds no hidden padding. The char pointer after the 3-byte tail starts at 18752, which is 8-aligned. ovkbmf_local_version gets a name here, but I have not confirmed who writes it, so that still needs a look.

For the other changes, FillOvkcprVersion drops its offset and size constants. It uses metrics->ovkcpr_version with sizeof for both the memset and the snprintf bound, so it still clears and bounds 32 bytes. OnMetrics assigns the three engine fields directly, casting scan_flag and reason to int32_t. FreeMetrics and the test move to the spare_text names. Any other reader of region_18488 or engine_state by byte index probably needs the same treatment. A search for those names and for hard-coded 18685-style offsets should find them.

The static_asserts are the test that matters. I keep the existing asserts for ac_engine, topn_scanned_files, engine_metrics and engine_telemetry, and I add asserts for moxel_file_scan_enabled, scan_enabled, scan_schedule, both version fields and all three engine fields. Any miscount in the padding would then break the build. FreeReleasesOwnedTexts should keep setting every owned pointer, the spare ones included, and then freeing the record, so ownership of those texts stays covered.